The simulator sources lay out short guard clauses in two ways. In the flash chip model and in the virtual controller, a single-statement `if` usually puts its body on the next line with no braces. Other spots in the same tree keep it on one line. That mix makes reviews noisy, because formatting churn shows up next to real edits. I want these short guards put on one line wherever they fit, in the flash chip model and elsewhere in the simulator, so the code reads the same throughout. Behaviour must not change at all.

Today the flash chip model writes each early-exit and one-line conditional over two lines with no braces. Examples are the range check in the constructor's stuck-bit loop, the id match in ReadId, the opcode and WEL checks in WriteStatus, the guards at the top of Erase, BeginSection and Read, and the read-mismatch inversion in Read. The virtual controller has the same layout in ReadConfig32, ReadConfig8, WriteConfig8, WriteConfig32, the fault loop in Execute, ExecuteFlash and Boot. Nothing is wrong with the logic.

I am going to join each of these onto one line, keeping the condition and the statement exactly as they are. I could add braces and keep the bodies on their own lines instead. That also makes things uniform, but it adds lines and still leaves the files unlike the one-line form I am aiming for. The one-line form only works when the whole thing fits the column limit. The Read guard, with its 64-bit widening of address plus count, is the longest, so I will check it against the limit. Bodies of `for` loops, such as the copy into out in Read, stay on their own lines. I am only touching if-statements.

The edge cases are all about not altering meaning. The post-increment in `reads_++ < spec_.read_mismatches` and in the fault loop's `f.seen++ < f.skip` must stay exactly where it is. Each mask and cast must stay as well, for example `value & 0xFC` and the `~` on out[0]. Multi-line ifs that already use braces, like the read-only register check in WriteConfig8, are left alone. Ideally the formatter config is updated so it produces this layout, and the other simulator files are reformatted in the same pass. I would confirm that before relying on it.

Since nothing should change at runtime, the existing simulator tests are the check. They should still cover several things: erase refusing zero sectors or out-of-range addresses, Read refusing counts outside 1 to 8 or past the end of flash, the first read_mismatches reads coming back with byte zero inverted, WriteStatus ignoring opcodes other than 0x01, and fault skip and times counts. A formatter check in CI would keep the layout from drifting again.